Several UI test fixtures for the program's windows (the LoRaWAN rule editor, the M-Bus windows, the communication parameters window, the update-device step and the boot window) each repeat the same setup and teardown. Each one loads the default texts, resets shared state, sets the model identity, points the folders at a temp directory and sets the file names. The copies can drift apart. One shared fixture should do this work so every window test starts from the same known state.

Today the LoRaWAN rule editor fixture derives from TUiTest and owns its own TTempDir Dir. Its SetUp calls Load_Default_Texts, Reset_Shared_State and Set_Model_Identity, points Project_Path at Dir.Path() and calls Set_Files before building the form. TearDown hides and frees the form and resets shared state again. The M-Bus, ParGen, update-device and boot fixtures repeat nearly the same sequence. The only real difference is where the folders go: the update and boot tests build a program/MASTER/PROJECTS tree, and the boot test also drops a firmware file there.

I'll move the common steps and the temp directory into a TProgramWindowTest base. Folder placement is the one step that varies, so the base gets a virtual PlaceFolders hook. It defaults to Project_Path = Dir.Path(), and the update and boot tests override it. That keeps Set_Files running after the folders exist. If I let subclasses assign the paths after calling the base SetUp, Set_Files would already have run with the wrong folders.

This fixture only has to derive from the base and call the base SetUp and TearDown around its form work, while keeping Dir usable in Pars. The form must still be freed before the base resets shared state. The existing rule-editor tests should pass unchanged, which shows the shared setup matches the old one.